The radio writer and reader switch to the memories page and update the status bar's channel panel through AppState, which ties them to the window and leaves the command-line path carrying UI calls. The window should keep showing the memories page and the transfer position, but the transfer part, not the transfer code, should drive them.

At present, RadioWriter::run calls m_state.showMemoriesPage(), writes "0" and then each position to m_state.setChannelPanel, and reads m_state.verifyWrites() itself. After each run, the transfer part stores the answered rate from writer.answeredRate(). I am moving the UI side into the transfer part's header. It gets two signals: memoriesPageWanted, and positionReached(int), which carries 0 before the first slot and after the last. The writer now takes its options in a Result-returning run(Options), so I add a private runWriter(writer, dryRun). It emits memoriesPageWanted, fills dryRun and verify (verify comes from Settings), runs the writer, and remembers the answered rate. Write and preview then share that one path, which is why the header now includes RadioWriter.h. Position updates come from the progress window's positionChanged signal, and the reset to 0 comes when busy turns on.

The edge case is a read while changes are unsaved. The memories page must come forward only after the unsaved-changes question, and only if the user does not decline. A test should pin down three things. A declined read emits no page request. Write and preview both request the page. Positions run up from 0 while a transfer is in progress. The window connection to these signals still needs to be written.